Showing a form that is already on screen goes through the whole first-show path on X11. Each call locks the window's decorations again before the keeper starts. The window manager should be asked for things only when something calls for it, and a window that is already shown should be left alone.

Today ShowMaximized sets the work-area geometry only when the window is not yet visible. After show(), though, every X11 call runs KeepWholePixelSizes, then LockAfterMap, then KeepWhole(*this, true), whether the window was just mapped or was showing all along. So a repeat show, such as ShowForm on a visible form, probably re-sends the Motif hints, and KeepWhole cannot tell a fresh map from a re-show. The reworked keeper counts its requests per trouble, and the tests now expect no requests from focus changes alone, so stray requests matter.

I record whether this call maps the window, as !isVisible() before show(), and pass it to KeepWhole as a third argument. I drop the separate LockAfterMap call. KeepWhole then has to take the lock over, or re-apply it through RenewLock, on a real map only. That needs checking in its new signature. The off-X11 path stays as it is. A test should show a form twice and check that the second show makes no window-manager requests.